When opening the store fails, the decision to try again later depends on the wording of the keychain error. A key that is damaged or has the wrong length is recognised only because its message matches one of the store's own sentences. If a keychain's own message happens to read the same way, a failure that would clear on retry is treated as permanent. If those sentences are ever reworded, damaged keys get retried for no reason. Keychain errors should say what they are about, and the retry decision should rely on that instead of the message. The tests should cover each kind of failure.

At present `open_worth_retrying` returns true for any Keychain-kind error unless its text equals `kKeyDamaged` or `kKeyWrongLength`. The keychain layer builds every failure with `AppError::keychain(text)`, using only text, so the message is the only way to tell a damaged key from a locked keychain or a service that did not answer. That ties a behavioural decision to user-facing wording. A keychain's own message that reads like one of those sentences would be wrongly judged not worth retrying, and rewording either sentence would silently change what gets retried.

The fix is to give Keychain errors a code that says what they are about. I set it where each error is made and have the retry check read only that. An enum `KeychainFault` stored on `AppError` fits. Its default is `Refused`, so existing `AppError::keychain(text)` callers keep compiling and still mean "the keychain said no, in its own words." The key decoder marks its two failures `BadKey`, and the key store marks its unreadable item `ItemDamaged`. The bus layer's no-answer and no-service cases go through small helpers such as `keychain_no_answer()` and `keychain_no_service()`, which pair each text with its fault. I considered a separate error kind for bad keys, but other code probably branches on `ErrorKind::Keychain` and shows "Keychain: …". Splitting the kind would ripple through all of that, while a sub-code stays local.

The edge cases are in the rule itself. A damaged item is still worth retrying, as the existing parametrised open test already expects. A locked keychain, a missing service, a missing session bus and a silent keychain are all retryable. Only `BadKey` is not. Non-keychain errors, including the missing-key and wrong-key `locked` errors and database errors, stay false through the kind check. Other kinds report `Refused`, which never matters because the kind is checked first.

In this test file, `fail_next_read` currently takes a raw text. It has to take an `AppError` so the injected failure carries its fault the way the real keychain would produce it. Otherwise the open-after-failure cases would pass only because `Refused` happens to be retryable. The `RetryCase` rows switch to the helper functions, but their expected messages stay the same, which shows the displayed text is unchanged.

A new parametrised suite should test `open_worth_retrying` directly against one error per fault, plus the non-keychain kinds. The key case is a `Refused` keychain error whose text is "The stored key is damaged". Even though its wording looks like a key problem, it must still come back as retryable. The reverse case is a `BadKey` error with arbitrary text, which must come back false. Together these two rows show the decision ignores the text entirely.